When the record proofs file is bigger than a full set of proofs could ever be, it is still partly read and then reported as damaged. Such a file should be turned away at once by its size, quietly, like a file whose heading does not match, leaving the damaged-file warning for files whose proofs section is cut off partway.

Today RecordProofs reads the heading and compares it. It then reads at most qint64(kMaxProofs) * kDigestSize + 1 bytes and warns "record proofs not taken, the file is damaged" if that count is not a multiple of kDigestSize or is over the limit. The extra byte exists only to spot an oversized file. So a too-large file costs a bounded read before being rejected, and it gets the damaged-file warning rather than the quiet rejection that a wrong heading gets.

I will compare in.size() with first.size() + qint64(kMaxProofs) * kDigestSize before reading anything, and return quietly if it is larger. Once that check passes, readAll() is already bounded, so I can drop the extra-byte trick and the second size test and keep only the modulo check. Tests should cover three cases. A file of exactly heading plus kMaxProofs digests is taken. One byte more is rejected with no warning. A proofs section that is not a whole number of digests still warns.